The colouring window has no way to take back a mistake. A stray brush stroke, a wrong line, an eraser pass, or a whole-picture command such as Grey, Soften, Colour All or a layer shift can only be fixed by hand or by reloading the picture. Users need Undo and Redo buttons near the whole-picture commands. Each button's hint should name the step it would reverse.

Today buildColourBar lays out the whole-picture commands (GrrayBtn, SoftenBtn, ColorAllBtn) in the commands column and connects their clicks. buildLayout then calls the wire functions for the colour list, film series and printing. Nothing records earlier states of the pictures. I am adding a small row of two icon-only QToolButtons, UndoBtn and RedoBtn, directly under those commands, because those are the steps people reverse most often. The row ends in a stretch so the buttons stay compact. I am not putting them in a separate toolbar. A small table of pointer, object name, caption and glyph keeps the two buttons' setup identical, in the same style as the other buttons here. Both start disabled, since a fresh picture has no history. The new Glyph::Undo and Glyph::Redo icons share one curved-arrow drawing, mirrored for redo.

The real behaviour lives in a separate wireHistory, called after wirePrinting. There the buttons get connected, the actions get their shortcuts, and showHistory updates the enabled state and the hints with the step name. The edit paths also have to bracket their changes. Strokes begin a step on mouse-down and end it on release. BrushLine keeps the affected region before painting. Whole-picture commands such as shiftLayer keep the full result first. Tests should check that both buttons are disabled at start, that one undo reverses one whole stroke, that an empty pipette step is dropped, and that loading a new picture clears the history.